When a test prints through CommonDialog::ShowPrinter while answers are scripted and output goes to the print recorder, the program still builds a real printer and asks the printing system. If the machine's printing system never answers, the budget printing test hangs. Under the recorder, the scripted answer alone should decide whether the user chose to print or cancelled. The real dialog should appear only when a test asks to view it.

Today ShowPrinter always calls RunPrintDialog with Printer::instance().device(). Even when PromptScript is active, that builds the shared printer first and then fetches the answer inside RunPrintDialog. Creating the QPrinter and opening the dialog on the named printer both go through the printing system. When that system is missing or unresponsive, a test that only records output still blocks. I want a short path: when the script is active, PrintRecorder is active, and the script is not viewing, I take the dialog answer directly and treat "not cancelled" as chosen. Nothing touches Printer. In every other case RunPrintDialog runs as it does now, and CancelError still raises cdlCancel when nothing was chosen. I keep the short path out of RunPrintDialog. That function also serves callers that pass their own printer and page count, and those callers need the real device set up.

Both paths must present the same prompt to the script. Otherwise scripted answers would match one route and not the other. So I move the FileDialog prompt titled "Print" into one shared helper and use it from both places. The budget printing test should run under silent printing, meaning a printing system that never answers. That pins down that, under the recorder, the printing system is never asked and the test still completes. Viewing mode still opens the real dialog.